Opening a page in the question cutter currently blocks the window until the photo is decoded, straightened and whitened. With large photos the whole capture window freezes. The cutter should instead clear and show a loading state at once, do the work off the GUI thread, and show the page when it arrives, with only the most recent request winning. The cutter's benchmark has to keep measuring something meaningful once loading no longer finishes inside the call: its load timing and its setup before the option-click, drag and summary measurements must wait until the display image is actually ready.

The cutter benchmark times loadImage with straightening and whitening on and compares it with a bare QImageReader decode of the same JPEG, rounds alternating and medians compared. It also calls loadImage directly to prepare BM_OptionClicks, BM_DragMove and the summary printout in main. Right now that works only because loadImage is synchronous. Once the call returns immediately with the cutter in its loading state, every one of these places breaks. The load timing would record almost nothing. The later benchmarks and the printout would read displayImage() and loadedImage() before the page exists, and the drag benchmark would size its target from an empty image.

The cutter's new contract says the page is read on a worker and the result is applied back on the GUI thread. So the only way to see it land is to spin the event loop until isLoading() turns false. I want a small helper in the anonymous namespace, loadAndWait(c, path). It calls loadImage and then loops on QApplication::processEvents with WaitForMoreEvents while the cutter is still loading. WaitForMoreEvents avoids a busy spin that would steal CPU from the worker and skew the figures. I could connect to the loaded() signal and run a local QEventLoop instead. Polling isLoading() is simpler, though, and it can't miss a signal that fires before the connection exists. The tests in the other files poll the same way through waitFor.

In BM_LoadImage the timed lambda becomes loadAndWait, so the measured span is from the request until the display image has arrived from its worker. That now includes the thread handoff and the event-loop wake-up, which is the latency a user actually sees. The header comment should say exactly that, since "until the display image is ready" no longer describes an honest end point. The decode yardstick and the library-only measurement stay as they are. The ratio against decode is still comparable, with the worker overhead now inside the load figure.

The other three call sites take the same helper, so the option clicks, the drag moves and the printed photo size all run against a fully arrived page. The library-ratio assignment line has grown too long, so I'll wrap it at the division while I'm there. That is purely formatting.

One edge case matters. If a load fails, isLoading() still has to turn false, or the helper would hang forever. The contract says an unreadable file ends in an empty cutter with loaded(false), which I take to mean the loading state is cleared. That still needs a quick check in the implementation. As for testing, the benchmark itself shows the fix is working if it produces a nonzero display-image size in the printout and a load time no smaller than the decode.